Camera moves in the level viewer all pass through the renderer, which repeats every camera operation (viewport, orbit, pan, zoom, framing, z-up) as its own forwarding method. Each new camera feature means another pass-through, and the renderer has to notice every move itself. The hosts, both the Win32 view and the Qt view, should be able to move the camera directly. The renderer should still redraw correctly whenever the camera changes, including partly built pictures of large levels.

Today GlView calls renderer_.setViewport from onSize. On mouse drags it calls renderer_.panByPixels or renderer_.orbitByPixels, depending on panning_. A double-click calls renderer_.frameAll, and the wheel calls renderer_.zoomAt with the delta divided by WHEEL_DELTA. LevelRenderer keeps a copy of each of these (and setOrbit, orbitBy, setZUp) as thin wrappers over its camera_, and bumps its single state_ counter so it knows its picture is stale. I want LevelRenderer to hand out a mutable Camera& through camera(). For that to work, the renderer can no longer depend on its wrappers to learn of changes. So Camera gets a revision() that counts every change to what it shows. The renderer builds its picture state from its own content counter plus that revision. The other option, keeping the wrappers and adding a "changed" hook, would leave the duplication in place. The revision needs no callback.

In this file the edit is mechanical: every camera call becomes renderer_.camera().X with the same arguments. renderer_.setMoving stays on the renderer, because it controls drawing cost and is not a camera operation. LevelView needs the same rewrite, and frameMesh stays on the renderer. The edge cases are the ones the test pins down. Every mutator must raise the revision. A zoomAt with zero notches must not raise it, and neither must queries such as pixelOf or pickProjection, or the part-by-part picture would restart for no reason. Each case starts from a fresh camera.